The tests of the order reader that have another user save while a joined order is read repeat the same setup in several places. They open a second workspace called "inny" and create its own table. They declare the two joined orders, one sorted by the engine and one read along an index alone. They insert into that table. They count the statements of a read that has one save at the first statement. Each copy can drift from the others. These tests should state their setup once, so that adding a case or changing an order touches a single place, and what each test checks stays exactly as it is.

Today four tests in this file build the other user the same way. Each calls DBEngine::CreateWorkspace("inny"), opens the same database, and executes CREATE TABLE zapisy. Three of them also declare an anonymous struct array of the two joined orders. The first is "sorted" on towary.kwota, descending. The second is "along an index alone" on towary.znak, ascending. The INSERT INTO zapisy statement that stands for the other user's save is written out in every between hook. Three tests also contain the same dry run. They install a hook that saves at statement one and counts, call readWithParts, and take the count as `all`, which later fixes when edits happen relative to the end of the read.

Nothing is broken. The problem is duplication: a change to either order, or to how the other user saves, has to be made in several identical places, and the copies could drift apart without anyone noticing. So I want the shared pieces to exist once, next to readWithParts and walkAlongIndex.

I'll add a file-level array of the two joined orders, with the same fields and values as the local structs. I'll add a helper that opens the second user and creates zapisy, and returns the database pointer. I'll add a tiny helper for the save itself, and one for the counting dry run. The dry run helper takes the plan and both databases and returns the count. It also sets Hooks().between back to nullptr afterwards. The old inline copies left the counting hook in place until the next assignment overwrote it, so the observable behaviour stays the same. I considered turning these into a fixture subclass. Free functions are lighter and fit the existing helpers, though, and the first test uses the save with a different saveAfter condition, so only the save helper applies there, not the dry run.

Moving the dry run out changes how the `statements` counter is handled in the callers. Previously the same variable was reused, reset to zero, and then counted again. Now the dry run's counter lives inside the helper. In the edit-loop test the counter becomes a fresh local inside the inner loop, which also makes the reset implicit. In the two tests with a single second read, I declare `statements = 0` after obtaining `all` and drop the explicit reset. The lambdas capture it by reference as before. I need to be careful that each declaration still precedes the hook that uses it and that nothing reads a stale value.

One edge case stays. The edits to znak for ind 94 and 100 happen inside the loop after the dry run, exactly as before, so the dry run still sees the unedited table. In the added-row test the delete of ind 5000 still precedes the plan and the dry run. In the last test the plan's alone part may be cleared before the dry run, which must stay in that order so the count matches the read that follows.

No new test is needed. The existing assertions, such as ASSERT_GT(all, 900) and ASSERT_GT(all, o.check + 200), and the checks on the resulting order must keep passing unchanged. That confirms the helpers count the same statements and save at the same points. If any count shifted, the edits timed by the distance from the end, such as all - 170 or all - 334 - 130, would land elsewhere and those tests would show it.